When a drop-down list opens from a grid cell, its items use the model's font height rather than whole lines of the grid's font, and the list is only as wide as its cell. Long items get clipped or run under the scroll bar. The list should show each item on a full font line and be wide enough for its widest item beside the scroll bar. It should still stay inside the dialog window, shifting left when there is no room to the right of the cell.

Right now the grid widget passes only a vertical band to the layout. UpdateListRoom maps the window's origin into grid coordinates, subtracts Frame() from y, and calls SetListRoom with the top and bottom. So the layout can open the list below or above the cell, or shorten it, but it has no idea how wide the window is. The controller sizes items from model_.GetFontHeight() and has no way to measure text, so the list never grows past the cell's width. The measuring has to come from the widget, because only the widget knows the Qt font and the style.

In CreateFromItem, once the controller exists, I hand it a list measure. The item height is the larger of the font's lineSpacing and height. The bar width is PM_ScrollBarExtent. Text width comes from a lambda that holds a copy of the QFontMetrics and calls horizontalAdvance. The controller keeps the model height as a fallback when no measure is set. UpdateListRoom then passes the full rectangle, all four edges, each offset by Frame(), so the layout can move a wide list left.

The layout's SetListRoom and ListRect signatures need to change to match, and the work there still needs a look. A test should check, for lists of five and three shown items, that:
- items are at least lineSpacing tall;
- the widest item clears the scroll bar;
- the list stays inside the window.